A watched program cannot end cleanly or restart itself. An interrupt, termination or hang-up sent to the watcher kills the program outright, so it never gets to close the way it does when asked. A Force Quit is reported as a crash. A self-restart from a watched program ends up with an extra watcher, and that process can keep running after the first watcher is gone. End requests should reach the program, a SIGKILL should count as ending on purpose, and a restart should leave exactly one watcher and one child.

Today the header says the child is killed at once when its watcher goes, so Ctrl+C or `kill` sent to the watcher takes the program down without its own shutdown. Only hang-up, interrupt and termination count as asked-to-end. Any other signal, SIGKILL included, sends the watcher on to report a crash through watched_crash(), even though a window manager's Force Quit is deliberate. Restart is worse. restart_self execv's inside the child, and the new image calls watch_from_start again. That makes it a second watcher of its own new child. From any thread but the first, it also loses its tie to the original watcher and runs on after that one ends. The fix should hand the restart to the watcher, not patch around the execv. I will add restart_by_watcher: the child sends the program path, ends, and the watcher starts that program in its own place with its original arguments and environment, then splits again.

Edge cases need care. Once the child has exited, a failed start cannot be reported back to it. So restart_self should check that the file is executable before asking. If the watcher's start still fails, it writes the reason to standard error and splits again as itself. When nobody watches or the message fails, restart_self falls back to its own execv. The message probably travels on the same channel as leave_note, which still needs a look. Tests should pin down that an end request is passed on to the child, which reports it before the watcher ends by the same signal. SIGKILL should end the watcher by SIGKILL with no crash report, and the crash case should move to SIGABRT. After a restart, checking /proc should find one watcher with one child.